When the database server goes down or the connection drops while the card tool runs a command, it reports this as bad data (65), or as an unwritable file (73) for backup and restore. Scripts cannot tell "server gone" from "your input is broken". A server that cannot be reached or is lost mid-command should exit with 69, the same as a server that refuses the tool, and the help text should say so.

At present main has a catch for CliFailure, which uses its own status, and one for DeskError, which returns kExitBadData. Any store failure that reaches it as a DeskError is therefore reported as bad data. Backup and restore are worse: they turn every StoreError into kExitCannotWrite. The store side now throws a separate ServerUnreachableError, a StoreError subclass, for a server that cannot be reached and for a connection lost partway through. So I add a catch for it in main, ahead of the DeskError one, that prints the message and returns kExitUnavailable. That ordering only matters if the error is also a DeskError, which probably needs a look. Backup and restore must rethrow it before their StoreError catch, or it becomes 73. Opening the database also needs to choose 69 over 66 when serverUnreachable() is set.

I also reword the usage description so that 69 covers a server that was lost, and the "73 … written." sentence, which has stray formatting, reads as one clean line. Tests should stop the server during a backup and during an ordinary command and expect exit 69 with the store's message. A wrong password should still give 69, and a missing file 66.